Archives built by the portable file system, which the tests use, lack the attribute and file-time header extensions that the Windows layer writes. The readers' tests therefore never meet those extensions. Archives made here should carry them too, so the readers are exercised on realistic headers.

Today StdFileSystem::Find fills in the name, directory flag, size and a 32-bit unixTime from stat, but leaves the attributes and times of each FoundFile empty. The writer probably omits the extensions when those are unset, so archives produced off Windows are leaner than the real thing. I'll derive both from the stat result already in hand rather than adding another system call. For attributes I set the archive bit 0x20, plus read-only 0x01 when S_IWUSR is clear. For times I need Windows FILETIME values: 100-ns ticks since 1601. A small helper in the anonymous namespace adds the 11,644,473,600-second epoch offset and folds in tv_nsec/100. POSIX has no creation time, so st_ctim fills that slot, with st_mtim and st_atim for the other two.

The longer headers shift the sizes the reader tests rely on. The long-name sample must shrink from 218 to 186 characters so the header is still 256 bytes before the pitfall fix. The sample test should also assert that a member's header has both attributes and times present.